The time boxes in the schedule dialogs do not agree. The master event box takes short forms such as "6p" or "8 AM", but group event times and holiday start and end times refuse them, so the same typing works in one dialog and fails in the next. Holiday entry also lets two slips through. An end earlier than the start in the same month is silently read as a period of almost a year. Names of any length, or with tabs and line breaks, are accepted. Each of these should be handled the same way, and a bad holiday should be refused with a clear message.

Today there are two readers of a time of day. ReadMasterEventTime accepts the short forms, like "9p" or a bare hour with AM/PM. ReadTimeOfDay, which reads group event times and holiday times, takes only the full hour-and-minute form, with optional seconds that it drops. So "9p" and "9 PM" fail in a group event, and "5p" fails as a holiday start time, though the master box takes both. The existing tests pin that difference down. They even use "9p" and "5p" as the examples of a bad time.

I want one parser that every time box uses. The master reader keeps exactly one extra rule: its box is 8 characters wide, so it refuses input longer than that. I could loosen each call site by hand, or keep two parsers and copy the short-form rules into the second one. Either way they would drift apart again. Instead, ReadTimeOfDay becomes the shared parser and ReadMasterEventTime becomes that parser plus the width limit. The test can then run the one table of cases through both functions. The only split it needs is "9:00:59 PM". ReadTimeOfDay reads that as 21:00 with the seconds dropped, while the master reader refuses it as wider than its box. The old examples of a bad time have to become something that is really unparseable, such as "9x" and "5x". The checks should still report EventField::Time and HolidayField::StartTime for them, with the stop icon.

Holiday periods have an inference problem. An end before the start is taken to run into the next year, which suits 12/31 to 01/01, and now also 11/30 to 02/01 ending in 2001. But 07/04 6:00 PM to 07/04 6:00 AM currently becomes a holiday ending 2001-07-04, and a test even asserts that. Nobody means that. I'll allow the wrap over the new year only when the end date falls in an earlier month than the start. An end earlier within the start's own month is refused. That covers the same day at an earlier hour as well as an earlier day, like 07/01. The check reports HolidayField::EndDate with a message that says how a period over the new year must look. The old same-day assertion goes, and the 11/30 case takes its place.

Holiday names need the limits the other editors are getting. A name can be at most 32 characters, and it can have no tabs, line breaks or other control characters. Each rule gets its own message, and the field points at HolidayField::Name. A name of exactly 32 characters must still pass, so the test should check that boundary on both sides.

The messages follow the wording the lock, user and location sheets use for the same rules: "can not be longer than N characters" and "can not contain tabs, line breaks or other control characters". That keeps the prompts the same across dialogs. It is probably worth checking that whatever helper those sheets use can serve holidays too, rather than writing the text out again.

The tests should show that a group entry of "6p" sets hour 18 and minute 0. A holiday of 12/24 "5p" to 12/26 "8 AM" should give the year-2000 dates at 17:00 and 8:00 with no prompt shown. Both same-month cases should show the exact refusal text. The name limits should hold on both sides of 32, and the control-character case should be refused.